Wide geometric pens set to dotted, dash-dot or dash-dot-dot styles lose their dots. Only the dashes are drawn, or a dotted line draws as nothing at all. Each dot should appear as a small square, so these styles look as intended at any width.

Right now geometricDashes returns zero-length dashes for the dots: psDot is {0, 2}, and the dash-dot styles put a 0 entry for each dot. The comment says the patterns are tuned for square caps, and the painter adds half a width to both ends. A zero-length dash should therefore render as a width-sized square. In practice the painter drops dashes of no length from wide pens, so the dots vanish. I will give each dot a tiny length, 0.01, and take that amount off the following gap. That keeps every period the same length as before. A value that small still lets the square cap make the dot about one pen width long. I will also update the comment to say why the dot is not zero.

The test should check that wide geometric pens in psDot, psDashDot and psDashDotDot show gaps on a row. It should also check the gaps are not so many that the line looks empty, so the count needs both a lower and an upper bound. The existing checks on solid and null pens stay as they are.